When I ask the host to read the programme from a device that holds no programme, the editor is handed the device's empty memory, a file of cleared words. It then tries to decode that as a programme and replaces the source text with a meaningless result, or with errors. An empty device should not overwrite what I am editing. The editor should tell me the device holds no programme and leave the text exactly as it is. Reading an ordinary programme file from disk should behave as it does today.

Today PlcCommands::ReadFromHost asks the host for a programme file. If the answer has text, it passes the answer straight to ReadProgrammeFile, which decodes it with the generator that made it. A device with an empty programme memory still hands over a file, but every word in it is zero. Nothing in that path notices this, so the decoder runs on nothing and the text is overwritten.

I want a small check before decoding. It reads the file as programme words through plc::ReadProgrammeWordFile from the programme file header and reports whether every word is zero. The read needs an upper bound, so I give it a word count larger than any generator's memory. I only apply the check when `device` is true. A file picked from disk that happens to be all zeros is the user's own choice and keeps today's behaviour. If the file cannot be read, I return false and let ReadProgrammeFile report the failure as it already does, rather than adding a second message. When the check matches, I show an informational box with a new string, ids::kDeviceHoldsNoProgramme, and return without touching the text. That string has to be added to the string table.

Checking for zero words before the generator-specific decoding means I don't have to teach every walker about empty memory. I should still look at how the reader treats a zero-length file. An empty word list passes all_of, so an empty file would count as no programme, and that is probably fine for a device. A test should pin down three cases: an all-zero device file leaves the text unchanged and shows the box, a file with any nonzero word is decoded as before, and an unreadable file still reaches the existing error path.